Loading settings reads the ini file once for every key, and saving several keys reads and rewrites the whole file once per key. On a large file both are slow. Reading many keys, or writing many keys, should take a single pass over the file. The result must be byte for byte what setting the keys one at a time would give, across every kind of file we already handle. A save that changes nothing should still update the file's modification time, but should leave the same file in place rather than replacing it with a copy.

Today every lookup and every edit of profile text starts from `SplitLines`. It walks the contents and copies each line into a `std::string` pair of text and ending, collected in a vector. Edits then rebuild the whole file with `JoinLines`. `LoadSettings` makes ten separate `ReadString`/`ReadBool`/`ReadInteger` calls on one `ProfileFile`, and each one reads and splits the file again. Writes work the same way, key by key. Each write also seems to go through the file-replace path, so even a write that changes nothing probably leaves a new file in place.

I'll add batch forms on both levels. For text, I need a read that takes a list of section/key names and returns one optional per name in the same order. I also need a set that takes a list of entries. On the file, matching `ReadStrings` and `WriteStrings` methods do one read and at most one write. The text layer moves to a `LineReader` that hands out `string_view`s into the contents, with offsets, instead of copying lines. An edit can then splice the original bytes together rather than rejoin a vector. The file side will probably map the file rather than stream it through `fstream`.

I don't want a second, separate definition of where keys land. So the contract for the batch set is that it equals folding the single `SetValue` over the entries. Several details follow from that. Names match without regard to case, so "options" and "OPTIONS" hit the existing `[Options]`. A key given twice, like Speed and then SPEED, keeps the place of its first write and takes the last value. A key added to an existing section goes after that section's last line. Sections that don't exist yet are appended in the order they first appear. Values still get quoted when they have outer spaces, empty values are still written as `Sound=`, and added lines still take the file's first line ending.

The hard cases are the files the single-key tests already exercise. These include an empty file, CRLF contents, and a last line with no break. They also include an unterminated header followed by a bare CR, a BOM before a lower-case duplicate section, comments and blank lines, and trailing blank lines after the target section. The reader has to treat a lone `\r`, a `\r\n`, and a `\n` the same way `SplitLines` did, and it has to know when it is on the first line so the BOM handling stays right.

For a write where every value already matches, I'll compare the new bytes with the old ones. If they are equal, I'll only set the file's time instead of replacing the file. The user still sees the save reflected in the timestamp, and nothing gets copied. `LoadSettings` and `ReadRegisterInfo` will switch to one `ReadStrings` call, with `BoolOr`/`IntegerOr` helpers so the defaults behave as they did before.

The tests should fold the single set over a fixed list of mixed entries for each sample file and require the batch set to match exactly. One literal expected result pins the ordering by itself. For reads, each batch result must equal `FindValue` for the same name, plus a couple of concrete values from the CRLF sample. For the file, I'll backdate its time by a day and do a no-op `WriteStrings`. Then I check that the bytes are unchanged, the time has moved forward, and the inode read through `stat` is the same. A following write that does change a value must still reach the file.